When the postal code dictionary is updated, a downloaded file can carry a value that M_ZIP cannot keep: a text longer than its column allows, or one with a NUL character inside. Such a file should be refused with a Japanese message naming the line and column, and the current dictionary should be kept.

Today Zip_Csv_Convert reads each record of the national file, checks the field count, puts the nine values into `values`, and inserts them into M_ZIP. Nothing compares a value with what its column can hold. A 300-character prefecture name, or a town name with a NUL in it, would go straight into the dictionary, or would only fail later at a different check. The schema probably already has a per-column rule in column_value.h: the kind, the size, and no NUL in a text. I want the conversion to use that same rule, not a second length check written only for this file. So I build the rules for M_ZIP's columns once, in column order. Before each insert I run every value through kept_value, and on a Value_Misfit I throw Zip_Convert_Error with the line number, the column name and misfit_text. That fits the refusals that already exist, such as "1 行目: 項目数が 5 です".

The test that a non-postal file keeps the dictionary gets two new cases, built from a full 15-field record. In the first, line 2 has a 300-character KEN and the message must read exactly "2 行目: 列 KEN に長すぎる値（300 文字。この列は 255 文字まで）があります". That checks that the line count is right after a good first line and that the limit comes from the schema. In the second, MACHI holds an embedded NUL, which must be written with std::string's length constructor so the NUL is not cut off. The message must name NUL and line 1.